The tempo (BPM) box gives no hint about how to use it. Hovering over the box, its up/down spin control, or the edit field that opens for typing shows nothing. So users can't tell that they can adjust the tempo with the mouse or type a value, or what range is accepted. It should explain itself on hover, like the other panels.

Right now CBpmWnd's constructor sets geometry, accessible names and the maximum text length on its spin control and in-place edit, but none of them gets a tooltip. Other panels now use shared mouse-gesture hints from MouseGestures.h, such as the oscillator items, the volume bars and the instrument list body. I want the tempo window to describe its mouse gestures from that same source, through CMouseGestures::Tip(TMouseArea::Tempo), rather than a string written here. That keeps the wording consistent and maintained in one place. This probably also means adding a Tempo value to TMouseArea, with its text, in that header, which I still need to check.

The spin and the edit each need their own plain tip, because hovering a child widget shows that child's tooltip, not the parent's. The spin steps the tempo one up or down and repeats while held. The edit should say Enter commits the value and give the 40–255 BPM range. Before I write that range, I need to confirm it matches the clamp the edit actually applies.

A test should check that the window, spin and edit each report a non-empty toolTip(), and that the window's tip equals the shared Tempo text.